The base object's position, heading, flags, list membership, kind and animation fields are being made private behind read accessors. The SightWorld test fixture still writes listId, listIndex and flags directly on its seer and props, so it stops compiling. It needs to build again, and the setup it does must stay the same.

SightWorld's constructor makes a SightHero seer and sets its listId to LIST_HERO directly. It then builds kHeavyPoolFirst + 4 CProp objects, gives each LIST_PROPS and its index, and clears kObjectActive. Once these members stop being public, those writes no longer compile. The seer's health already goes through the test's Inside(...) helper, so the fix is to route these writes through Inside(*obj) as well. I use the reference form, as the other tests do.

I don't want to add public setters just for the tests. The other tests already read fields through accessors such as Heading() and Flags() and do their writes through Inside. Doing the same here keeps one rule for all test code. The values written and the order of the lists stay exactly as they are, so the sight tests should pass unchanged. There is nothing new to test. The check is that the suite builds and still passes. I should still look for other direct field writes elsewhere in this file.